When the program starts with a command-line argument that names a folder or a file that does not exist, the warning box appears before the main window has finished laying out and drawing. The user sees the message over an empty or half-drawn window. The warning should appear only after the window shows its drawings, so the message refers to a screen the user can actually see.

In FormShow, after OpenStartupWindows, the code checks the command-line path and calls Message right away. For a directory it uses the default buttons. For a missing file it uses MsgButtons::Yes. Both calls happen before the writePen copy into slot 2 and before FitAndRedraw. So the box is modal over a window that has not been fitted or redrawn. I want to keep the same texts and button choices but hold them back. I will keep the text and buttons in locals, leave the text empty when nothing failed, and call Message only after FitAndRedraw. The Qt message box runs the after-tick hook before exec. Without that, the core's redraw might not reach the screen behind a modal box.

The branch where the file exists but opens through OpenFileIntoWindow stays as it is. Any prompts it raises, such as ConfirmSaveModified, still come earlier, and they are probably fine because the hook now also runs before them. The backup timer still starts after the message, and only when not scripted. A test should check that a folder argument and a missing-file argument each give one message with the expected buttons, raised after the redraw, and that a valid path or an empty name gives none.